The emulator's window always opens at one fixed size, whatever the screen is and however the user sized it last time. The menu's scale choices, the integer-scaling option and the smooth-filter option do nothing and show no check mark. The title never names the game being played. I want the window to reopen at the size it had when it was closed. On first use it should open at the largest scale that fits the screen. Choosing a scale should size the window to match, the two options should take effect and show whether they are on, and the title should name the game.

At present the window is created at the fixed kWindowWidth by kWindowHeight. The existing test pins exactly those numbers. When the desktop handles a command, anything not matched explicitly falls to `default: break`, so the integer-scaling, smooth-filter and scale commands are silently ignored. Their menu entries are never checked when the desktop opens. On the title side, SetPaused builds a title from FrameRateTitle and writes it straight to the window when not full screen. Nothing in StartGame puts the game's own name into it.

The view settings, meaning windowSize, integerScaling, filter and scale, are what should drive all of this. In Open, the integer-scaling and smooth-filter items should be checked from view.integerScaling and from whether view.filter is smooth. Each command flips its setting, updates its check and re-renders. The filter toggle also has to reapply the texture filter before rendering. Scale commands form a run starting at kCmdScale1, bounded by settings::kLargestScale. I'd handle them in the default branch with a range check that calls a scale chooser, rather than one case per scale. That chooser sets view.scale and resizes the window to the scaled picture plus the menu bar height.

To keep the size the user drags, the window's size has to be recorded on SDL_WINDOWEVENT_SIZE_CHANGED and once more in Close, so the size in view.windowSize at shutdown is whatever the window really is. I'd record in Close too because the resize event may not have been pumped before closing. When no size is stored, the window should fall back to the largest scale that fits the display's usable bounds, leaving room for the menu bar. The test can compute that same size from SDL_GetDisplayUsableBounds and the helpers for fitting scale and window size.

For the title, the name should come from the image's header when it has one, and otherwise from the file name's stem. It is set in StartGame and cleared in EndGame, so a finished game doesn't linger in the title. The paused path and the new start path should go through one title setter instead of each writing to the window separately. That setter still has to respect full screen as the old code did. FrameRateTitle probably needs to put the game name in front; that still needs a look.

The tests should pin down several things. The default window matches the largest fitting scale. A stored 700 by 500 size is honoured, and the stored options are reflected in the check marks. Choosing the third scale gives 960 wide and 672 plus the menu bar high, and that size lands in view.windowSize with view.scale set to 3. Toggling both options flips the settings and their checks. A hand-set 800 by 600 size survives opening an image and is the one stored after Close. With "Pit Fall.sms" loaded, the title begins with "Pit Fall - Quillon .51a (SMS)".